TAVRO.INI is always read and written in the program's folder. When the program is installed somewhere the user can't write to, settings can't be saved. Settings should go to a per-user configuration folder in that case, starting from the installed copy. Tests also need a way to point the program at a settings file of their own.

Today SettingsFilePath() just returns the file beside programFolder(). That is fine for a built tree, but on a system install the folder is read-only, so SaveSettings has nowhere to write. I'll keep the beside-the-program location whenever that folder is writable, checked with access W_OK, so developer trees behave as before. Otherwise I use configHome/Tavro/TAVRO.INI, where configHome is $XDG_CONFIG_HOME if it is absolute and ~/.config if not. When that user file doesn't exist yet, I create the folder and copy the installed file into it once. I never copy again, because later runs must not overwrite the user's edits.

I'm putting the decision in SettingsFilePathFor, which takes the writable flag as an argument. That way a test can exercise both branches without real permissions. A test should pin down that the writable case returns the file beside the program and doesn't touch the user folder. It should also check that the first call seeds the user's copy, that a later save survives another call while the installed file stays unchanged, and that with no installed copy the folder is created but the file is not. I also add an override path so that program-level tests can isolate the settings file.